The command-line tool is gaining date handling: a reader for URBS-style date strings that turns them into hours, and a count of days. Two routines, URBSDATEHOURS and NUMBEROFDAYS, are meant to be callable from outside the executable, the same way as the other library routines. The date helpers they use internally should stay private. The test that checks the executable's dynamic symbol table does not cover either group yet. It needs to, so that a missing export or a leaked helper is caught.

The test ExportedNamesAreInTheDynamicSymbolTable runs `nm -D --defined-only` on FLOWTAB_EXE. It holds a list of names that must be exported, grouped by area: number texts, file names and paths, and text utilities. It also holds a set called `internal` of names that must not appear, such as REMOVETABS, AREALD4, OPENFILE and MSGFONT. The new dates library defines public entry points and helpers. URBSDATEHOURS parses the date fields of a string, probably starting with the year at column 12. The helpers are LEAPYEAR, DAYSINMONTH, DAYSINYEAR and HOURSSINCE1900, which sums day, hour, minute and second, then years and months. Right now the test knows about none of them.

I'll add a "dates" group to the exported list with URBSDATEHOURS and NUMBEROFDAYS. I'm placing it between number texts and file names to follow the existing grouping. I assume NUMBEROFDAYS is defined in the part of dates.cpp I haven't checked closely, so that still needs a look before I rely on it. The four helpers go into `internal`. That records the intent that only the two routines form the external interface, even though the URBS reader and the date routines call the helpers freely.

I'll reflow the `internal` initializer into aligned columns across three lines. With four more entries it no longer fits the old two lines, and this matches the formatter's style. The set's contents grow only by the four helper names.

What the test must pin down is that both routines show up as defined dynamic symbols. It must also pin down that none of the four helpers leak. If they do leak, the export mechanism probably needs adjusting, not the test.